The person list "clbPersons" in the main window is no longer a QListWidget. It is now a QListView backed by a model. This test file still looks it up and selects rows as a QListWidget, so it breaks. It needs to select entries through the view again so the clipped-text check keeps working.

Right now this test adds two persons and looks up "clbPersons" with named<QListWidget>. It calls setCurrentRow(0) on it, ticks, and then collects the clipped label texts. The list is now a QListView, so the QListWidget lookup fails: either the typed find returns nothing or the cast is wrong. Also, QListView has no setCurrentRow. I could write a local helper that sets the current index through the selection model. But the other tests and the bench code need the same thing, and they go through a shared helper in harness/ListRows.h, numiva::test::setCurrentRow. So I include that header here too and call it on named<QListView>.

I also swap the QListWidget include for QListView. Nothing else in this file should need changing. Probably the only QListWidget use is the single row selection, but I still need to grep the rest of the file to be sure. The test should keep checking that, with row 0 selected after the tick, no visible text is clipped. That way the selection really drives what the window shows, just as before.